When a running algorithm stops with an error or information box, the main window becomes unreachable until the pupil answers that box. Even a request to close the program is dropped while the box is open, so the pupil cannot simply quit in the middle of a run. The box should still take all of the pupil's input, as it does today. A close request on the main window, however, should be honoured and should take the open box with it. Separately, the designed fixed-height list rows and a panel with both a raised and a lowered bevel should be available for reuse.

Today every message goes through ShowBox. Unless a test sink catches it, ShowBox builds a QMessageBox parented to the active window and calls exec(). That box is application-modal, so Qt blocks every other window, and a close request sent to the main window is simply discarded. While a run is waiting on the box, the pupil therefore cannot close the program. I don't want to rewrite ShowBox for everyone. The ordinary boxes should keep behaving as they do now, and only the boxes a run shows need to behave differently.

My plan is to split the box setup into SetUpBox, so caption, icon, plain text and the OK button stay in one place, and to add MessageDlgHolding(kind, text, owner, shown). Rather than relying on Qt's modality, it installs an application-wide event filter. That filter swallows mouse, key, wheel, touch, tablet, drag, context-menu and shortcut events aimed at other windows. It lets everything else through, including a close request. When another window gets activated, it raises the box again. The caller passes a QPointer<QMessageBox>* so the window's close handler can see the open box and close it as well. That is why the header needs QPointer and a forward declaration of QMessageBox. On the window's side, the run host should flush pending non-input events first. If a close has already arrived by then, it skips the box entirely. I still need to check whether the holding box should honour the test sink the way ShowBox does.

The lists change too. The algorithm list is becoming its own AlgorithmList class, so it can't come from MakeList. It still needs the same settings and the fixed-height rows that cut long lines short. For that reason I'm exposing FixedRowDelegate and a SetUpList that takes a delegate. MakeTwoBevelPanel will probably be drawn with qdrawutil. Tests should pin down four things: input to the owner is dropped while the box is open, a close on the owner closes the box and ends the run, *shown goes back to null once the box closes, and a close requested just before the box appears means no box is shown.